The heap-interface adapter tests restate things that belong to the underlying block: the exact Japanese warning texts for double allocation and for re-allocating nothing, and the locked-destruction warning. That last check is a test that reaches into the stream reader and leaves a cursor that is never destroyed. The content and length checks are also spread across many lines with raw lock and unlock calls. I want the tests to cover only what the adapter adds: contents kept, zero-filled, shared and released, and refusals reported. The block's messages should be left to the block's own tests.

Today the adapter test file tests two layers at once. CAllocInterface forwards Alloc, ReAlloc, FromCAlloc and Free to the CAlloc block underneath. The tests still hold kDouble, kReAllocEmpty and kLocked and compare each box's text against them. The block's own test file already pins those same strings, with their styles. So any change to that wording has to be made in two places, and the adapter tests can fail for reasons that have nothing to do with the adapter.

The worst case is DestroyedWhileAStreamHoldsItLockedWarnsAndReleases. It pulls in read_stm_ptr.h and report.h and raises the error level to 32, which is why TearDown resets it to 64. It also builds a CReadStmPtr with placement new in local storage and deliberately never destroys it, because its chunk is gone. The thing it proves, that destroying a locked block warns at level 32 and drops the locks, is already covered by the block's ReleasingALockedBlockWarnsAtLevel32AndUnlocksEveryLock test. So I drop the whole test, both includes and the TearDown. Nothing else in this file changes the error level.

For contents, I add a small helper, Bytes. It locks the chunk, copies GetLength() bytes into a std::string, unlocks, and returns the string. A single string comparison then checks the length and the bytes together. That replaces separate GetLength, memcmp and p[9999] checks, and a failure prints the whole expected and actual values. If Lock returns null, the helper returns "<no memory>" instead of dereferencing it, so a missing block shows up as a failed comparison, not a crash. It still calls Unlock in that case. Whether that is harmless with no block attached probably needs a look, though none of the calls here hit it.

With the helper, the lifecycle test reads as a sequence of states. A new 64-byte chunk is all zeros. After writing "chunk", a refused second Alloc leaves "chunk" plus 59 zeros. ReAlloc to 10000 keeps the prefix and zero-fills the rest, giving "chunk" plus 9995 zeros. The refused ReAlloc before any allocation still expects 0 and a zero length. A comment notes that the refusals are the block's own, each with one warning box. The check after Free stays as a direct GetLength test.

In the sharing test, the "0123456789abcdef" content and the 'X' written through the adapter are checked through Bytes, and the write still has to show through the source CAlloc. After the refused FromCAlloc of a second block, I keep a count of exactly one box, because that refusal is the adapter's behaviour. I no longer compare the box's text. The contents must still be "X123456789abcdef". The copy that is never destroyed writes 'Y', and the adapter must then read "XY23456789abcdef". That pins that the copy and the original really share memory.

I change the box count to EXPECT rather than ASSERT, because later checks do not index into the recorded calls. What the tests must pin down is the adapter contract: the return codes of each call, zero-filling on allocation and growth, contents preserved across refusals and ReAlloc, shared memory across FromCAlloc and copies, a single box on a refused FromCAlloc, and an empty length after Free.